The road of change shown after an action is worked out in the order events arrive. Events from different processes come through separate pipes, so a "delivered" or "layout" event, or a process exit, can be dropped or misattributed when it arrives before the event that caused it. The road should follow the events' times, whatever order they arrived in.

Right now RoadOfChange decides step by step as events come in. A "delivered" only counts if its name is already in posted_, and a "layout" only counts if awaitingLayout_ already holds the process. Only the insertion of steps is sorted by time. When a delivery is read from its pipe before the post it answers, it is thrown away, even though its timestamp is later. processEnded has the same trouble: it takes no time at all, so an exit cannot be placed correctly against the layout events.

My plan is to keep the raw events after the action, capped by a new event limit, with "ended" as one more kind. Then toJson sorts them with a stable sort by time and walks them to rebuild posted and awaitingLayout, still stopping at kMaxSteps. That means processEnded needs a timestamp from the same clock as the events. Here in ScreenServer::processExited I pass control::eventTime(), which needs the ActivityEvents header. take now returns true whenever it keeps an event, so "may have changed" is the honest meaning.

Tests should cover a delivery taken before its post, a layout taken before its delivery, and an exit timed before the action, which should be ignored.